The model document is moving off fixed 10000-entry arrays and onto growable storage, and the old capacity constant goes away. This benchmark builds a model "at capacity" with random or grid edges, and it still depends on that constant and writes the vertex and edge counts directly. It has to keep building and timing the same 10000-vertex, 10000-edge model, so that its numbers stay comparable with earlier runs.

ModelAtCapacity fills the first MODEL_CAPACITY entries of m_x, m_y, m_z, m_sel, m_dup and of the edge arrays. Afterwards it sets m_nVertices and m_nEdges. In the document, the fixed arrays become growable containers whose sizes are the counts, and MODEL_CAPACITY is gone. Writing through m_x[i] on a freshly created document would therefore index past an empty array. The count members also disappear, since the count accessors now read the arrays' sizes.

I'm giving the benchmark its own local kBenchModelSize of 10000, with a comment explaining that it is the capacity the model once had. I'm using that instead of the new MAX_VERTICES, which is far too large to time and would change what is measured. Before filling, I call doc->ResizeModel(kBenchModelSize, kBenchModelSize, 0). That sizes every vertex and edge array together and creates no faces. It also replaces the two count assignments. The loop still writes m_dup to -1 explicitly, even though ResizeModel's new entries already start at -1, and m_edgeUsed to 0. The random distribution and the wrap-around edge at the end of each row of 100 use the local constant, so the edge layout stays as it was. The companion benchmarks need the same treatment. A quick check is that the built model reports 10000 vertices and 10000 edges through GetVertexCount and GetEdgeCount.